The test where a device is lost and a fresh one takes its place still expects the arriving bytes to sit in the port's input buffer. Now that arriving bytes come back as framed messages, it should check that the message "AFTER" is received once the port is open again.

Right now the test ends by writing "AFTER" on the replacement device. It then polls InBufferCount() until it reaches 5 and compares inputBytes() with "AFTER". The port is changing so that a reader thread frames incoming bytes and hands them back as signals in order. Counting bytes in the buffer no longer shows what the port delivered, and those accessors may not stay. The other port tests are switching to a Received helper that collects the messages the port emits, so I'll use the same one here for consistency.

I'll create Received on the port only after QTRY_VERIFY(port.PortOpen()) passes, so it picks up nothing from before the device was lost. Then I write "AFTER" and use QTRY_COMPARE to wait until got.joined() equals "AFTER". The test should still show that the port reopens after the loss and that bytes from the new device come through whole. The file just needs the support/received.h include.